The list of stored object fields is written out by hand in several places: reading a project record, writing one, comparing, copying and capturing design records, and appending objects in tests. Adding or reordering a field means editing every copy, and any copy that is missed goes out of step without an error. The project reader and writer should follow one shared definition of an object's stored fields and their order, so they cannot disagree. Old-format files must still load their shorter records.

Right now `store` in the project reader assigns each field by hand from `line[0]` to `line[12]`. Floats go through `single_of`, `obj_faces` goes through `whole_of`, and the texts go through `text_of`. When the format is v11 it also reads the end-code overrides and `obj_groupe` from `line[13]` to `line[15]`. The writer has the same sixteen fields in its own hand-written order. Nothing ties these two lists together or ties them to the design record code, so a field added in one place and forgotten in another would go unnoticed.

I'll drive the reader from `for_each_stored_field` in the shared object fields header. For each field it gives me its position and its array, and I choose the conversion from the array's element type through `field_value_t`: float uses `single_of`, integral types use `whole_of` with a cast back to `T`, and anything else uses `text_of`. Choosing by type rather than by name means a new field just works. The rotation is still normalized, but now after the loop and on the stored value. For old files I stop at `old_object_fields`. I'm assuming the old record ends with the annex, so the force fields and the group keep their fresh-entry values as they do today. The writer will use the same walk, and a `static_assert` will check that `stored_object_field_count` equals `project_object_fields`, so adding a field forces a format decision.

Tests should load both v11 and old files and check every field, including a rotation that gets normalized. An old file must leave the groups and overrides at their defaults. A save followed by a load should give back an identical record.